When a script runs live inside the read-only sandbox, it sees the whole filesystem plus its one writable folder, with no way to keep chosen files in the script's own folder out of its sight. Live runs should see the script's working folder read-only, keep the writable folder writable, and find certain listed files there present but empty. The error outcome should also carry every error-log entry.

Today the ReadOnly branch of SandboxedArguments binds "/" read-only, adds fresh /dev and /proc, and then binds the single writableDir read-write if it is non-empty. It takes only one path, so LiveRun has no way to pass the script's workDir or the list of files to hide. I want the caller to describe the whole view at once: a folder to read, a folder to write, and files to hide. I also keep the old string overload, which now delegates with an empty readable folder and no hidden files, so any callers that pass only a writable folder probably behave as before.

Bubblewrap applies binds in order, so order decides the result. The readable folder comes first, then the writable one, so a writable folder inside the work folder stays writable. The hidden files come last, each with /dev/null bound over it, so no later bind can uncover them. Empty readable or writable paths are skipped, and an empty hidden list adds nothing. A hidden path that does not exist, or is a directory, probably makes the bind fail, so what callers pass needs a check. LiveRun has to build the view from files_.dir, script.workDir and script.hiddenFiles, and Collect should copy log.entries into the outcome. A test should pin the exact argument order, including the /dev/null binds at the end.